An ECO header made of just the two digits, ending right at a newline or at the end of the text, leaves the reader past that newline or terminator. The next line gets misread, or reading runs beyond the text. After such a header the reader should stop at the end of the line.

Right now parseEcoHeader saves text[2] in `dropped`, moves `text` forward by three, and sets reader.textCursor there. Only then does it return if `dropped` is '\0' or '\n'. So for a bare "12" header the cursor lands one past the end-of-line character. With '\n' the newline is used up, so whatever reads the next line probably never sees the line break it relies on. With '\0' the cursor sits past the string's terminator, and any later read walks off the buffer. The fix is to test text[2] before skipping anything. If it ends the line, I set textCursor to text + 2 so it points at the newline or terminator itself, and return with nameText still empty.

The drop-one-character rule stays the same for every other case. The cursor update after the digit and blank skipping is unchanged. Tests should cover "12\n" followed by another line, to check the second line is still found. They should cover "12" at the very end of the text, to check the cursor rests on the terminator. And "12 Name" should still parse its name as before.